Our allocation meter only reports bytes allocated by the calling thread, plus the peak of live bytes. Database calls do their work on a worker thread, so a test on the calling thread cannot see whether binding a large text or blob value copies it there. We need a measure of every byte allocated across all threads since the meter started, so tests can bound copies made off-thread.

Right now `allocated` updates the shared `live_bytes` and `peak_bytes` atomics, and adds to the thread_local `thread_bytes` only when `thread_metered` is set. `AllocationMeter` snapshots `thread_bytes` and `live_bytes` in its constructor and reports differences. A copy made and freed on the database's worker never reaches the test thread's counter. It may also never raise the peak above a level it already hit, so neither figure catches it. I'll add a process-wide atomic that grows monotonically, with a relaxed `fetch_add` beside the thread counter and under the same `thread_metered` guard, so threads that opted out are excluded here too. The meter snapshots it as `process_start_` and reports the difference. Frees never subtract from it, so each block counts when it is made, and the header comment should say so. I'm not reusing `peak_bytes` because it tracks a high-water mark, not a total. The snapshot uses the default sequentially consistent load. Allocations made by other threads concurrently still get counted, so test bounds need some slack.

The header needs the new accessor and member. The member is declared between `thread_start_` and `live_at_start_`, so the initializer order matches. The test should send both a single insert and a batch carrying 32 MiB of text, bytes and typed lists. It should expect the process-wide total to stay near the decoded size, with a little headroom, rather than double it.